The language-aware field combo box gives its owner no chance to act right before its list drops down. The filter/sort page needs that moment to widen the drop-down list so long translated field captions fit and stay readable. An owner should be able to hook it.

Today TKvLangComboBox is a plain QComboBox subclass. It keeps FFieldList and can select an item by field name, but it has no notification when the popup opens. The list width follows the combo's own width, so long captions are cut off. The sort page helpers that other code is growing need a place to size the list to its items just before it shows. In Qt the single entry point for that is the virtual showPopup, so I override it as a protected method. The override calls a callback first and then hands off to QComboBox::showPopup so normal behaviour stays intact.

I use a std::function<void(QObject*)> member named OnDropDown, in the same shape as the notify events TsMaskEdit uses. I do not add a Qt signal because the surrounding code wires handlers through these function members. The callback is optional, so an unset one must be skipped. That needs the <functional> include. A test should check three things: the handler runs before the popup shows, it receives the combo as the sender, and opening the popup with no handler set still works.